When a download ends because the data runs out, the saved block number is left on the last real block. A following DLGN with an offset n then counts from the wrong place and lands one block off. The end of the data should count as a block, so resuming with an offset continues at the right position.

In ms32_dlgn_blocks, the loop bumps s.block_number each time it skips over a block. When the reader returns 0, meaning end of data, it returns ms32_normal_end(answer, false) right away and leaves the counter where it was. A later DLGN with offset n skips n blocks starting from that number. Because the end marker was never counted, the position is one short. The fix I want is to advance s.block_number at the end-of-data point, right before the normal end. I will not adjust this in the offset handling, since that would touch every resume and not only the case where the last download finished.

The counter should not wrap, so I only increment it when it is below UINT32_MAX. While I'm in this code I'll also reword the log message in mv_dlgn_resume_point. The persisted position is written through gs32_write_actual_dlf_pos_to_file, and whether that path picks up the new count probably still needs a look. A test should download a file to its end, then issue DLGN with offset 1 and check that it starts on the expected block. A second test should check that the counter stays put at UINT32_MAX.